A library's description file can only say what pins a module has: index, direction, datatype and name. There is no way to state what an input starts at, what unit a value stands for, what an int pin's values mean, how audio samples map to real quantities, or which GUI outputs the host may set. Listings and checks need this so users can understand and drive modules without reading their source.

Today readLibraryDescription reads "library" and then, for each module's pins, only index, direction, datatype and name, and it rejects duplicate pin indices. Pin and library descriptions need more. I'll read an optional library-level "audioScale" that defaults to 1.0. Per pin, I'll read an optional "default", a "unit" string, a "values" list of names and a "settable" flag, and the description structs get matching fields. The listing and the description check will then use these fields.

The only check belonging here is the JSON type of the default, because converting the wrong type would throw an unhelpful error. A bool pin needs a JSON boolean, and other pins need a number. I store the default as a double, with booleans becoming 1.0 or 0.0. The meaning checks live in the description check, not the reader: whether an int default is integral, whether a float default is finite, whether a pin with a default is an input, and whether a settable pin is a GUI output. Tests should cover a boolean default on a float pin, a numeric default on a bool pin, a string default, the fallbacks when fields are missing, and audioScale defaulting to 1.0.